The report form re-reads its client, employee and task lists from the database every time it refreshes. That costs a round of queries even when nothing has changed. The lists should be re-read only when rows may actually have changed since the last read, whether this program or another connection changed them.

Today frmReport::readLists sets and refreshes three queries unconditionally. The Database class offers no cheap way to tell whether anything changed in between. For SQLite there is a cheap signal. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves when this connection changes rows. Together they form a pair the caller can compare. A server connection has no such cheap signal, so there I return -1 paired with a counter, m_stampsTaken, that rises on every call. Every stamp then differs from the one before, and the caller re-reads as it does now. That is the right default: a stale combo is worse than a wasted read.

I declare changeStamp in the header, add the counter member, and include utility for std::pair. The form caches the stamp alongside which Database it came from and the task query it used, because reconnecting or switching projects must force a re-read. It clears that cache before reading, so a read that fails part-way is not trusted. A test should check that the stamp stays equal across idle calls on a file, changes after a local insert and after another connection's commit, and always differs on a server.